When a runtime stack grows deep and then unwinds, shrinking its capacity reallocates the buffer. A later recursion that goes deep again must then grow and move the buffer once more, rebase every item, and fault in fresh zeroed pages. A stack that shrinks should keep its block in place. Memory it no longer needs should still go back to the system, so that deep-again workloads reuse it cheaply and nothing moves.

Today SetCapacity always reallocates to the requested size. A shrink after a deep unwind moves or truncates the block. Going deep again then reallocates upward, probably moves the block, rebases every item and touches brand-new pages. The item list has the same churn: CompactItems builds a fresh vector and swaps it in, and Clear calls shrink_to_fit. I want to track the block's real size separately as FReserved, set on every real allocation and zeroed in Clear. When the requested capacity fits within FReserved, I keep the pointer and hand the pages past the new capacity back with a lazy release (MADV_FREE in the budget layer). This returns memory to the system without unmapping the pages or moving the block. I expect the item list to use the same idea through a Cut/Release type in place of std::vector, though that type still needs a look.

There is one edge case: lazily freed pages may read back zeroed or unchanged. That is fine only because a push writes the value before anything reads it. The helper rounds the start up and the end down, so partial pages stay. The test should fill about 400000 s64 values, pop to zero, and check that capacity drops to KeptCapacity. It should then refill with different values and assert that FDataPtr and FCapacity match the first deep state and that every value reads back.